When a hex file cannot take its place and the old file, already set aside where names cannot be swapped, cannot be put back either, the run only reports that it could not write the file. The user should also be told that the path now has no file and where the old contents are kept, so nothing is silently lost.

In reportUnplaced today I report cannotWrite for files[placed], then keptNew for each earlier file whose undo was refused. The file that failed gets no second line. Once ReplacingFile::renameAside records a failed rename-back in cOld and sets cUndoRefused, undoRefused() and oldKept() on that failed file mean something new: its target has no file, and oldKept() names where the old one sits, untracked. I take the failed file's reference once and, if unplaced.undoRefused(), report keptAside with its path and oldKept(). keptNew would be wrong here, because it says the path holds the new output.

The unplaced file's keptAside line comes right after its cannotWrite line and before the lines for the earlier files. Coff2Cod::placeOutputs needs the same handling for the list file when placed is 0. The test should fail the rename over and the rename back, then check three things: the low file's path is gone, the high file is unchanged, and the message names the single kept entry, which still holds the old low file's contents.